Our locking relies on plain standard mutexes and scoped guards, so the compiler cannot tell whether shared state, such as the instance's module registry and its sets of live modules and images, is touched only while its mutex is held. We want every mutex-protected section in this file, and in the other classes that lock the same way, expressed so that Clang's thread-safety analysis can check it at build time. Runtime behaviour must not change. Mistakes in future edits should then fail to compile instead of racing.

Each public entry point of CLumoInstanceImpl takes a scoped std::lock_guard on m_mutex before touching shared state. Init registers the built-in modules once, guarded by m_bInitialised. GetModuleName and CreateModule go through m_registry. DeleteModule erases from m_modules and deletes only a module it actually owned, so a foreign or already-deleted pointer is ignored. CreateImage builds the object before taking the lock and holds it only for the insert into m_objects. DeleteImage refuses an object of the wrong kind and leaves it alive. All of this is correct, but nothing states it: std::mutex carries no capability attributes, so Clang's analysis has nothing to check against.

I am replacing each guard with the project's annotated scoped lock, platform::MutexLock, wrapped around the annotated mutex type. I do not want to add attributes around the standard types or to lock and unlock by hand. A scoped capability keeps the RAII shape each function already has and lets the analysis follow the acquire and release. The member declaration of m_mutex probably has to become the annotated mutex type. The fields it protects should probably be marked as guarded by it, otherwise the analysis proves little. That header still needs a look. The same conversion goes through the frame pool, the log queue, the simulated camera and registry, and the debug sink. The queue's condition-variable wait needs a lambda that says it requires the mutex. I am also explicitly discarding a few return values that the stricter build would flag.

Lock scopes, including the late lock in CreateImage, stay exactly where they are. The build should treat the thread-safety warnings as errors, so a field read without the lock breaks compilation. Existing tests should still show unchanged behaviour: a foreign or double DeleteModule is ignored, a wrong-kind DeleteImage leaves the object in place, and a repeated Init registers modules only once.